The trailing comments in the ThemeMetadata struct do not line up: the Resolution line's comment sits one column to the right of all the others. Please align them into a single column so the field-to-edit-control mapping reads cleanly. Behaviour must not change.

ThemeMetadata holds the eight descriptive strings, and each field has a trailing comment naming the edit control that shows it (TNEdit, TAEdit and so on). Seven of those comments start in one column. The Resolution line, with its "240x320 pixels" default, is the longest declaration, and its comment starts one column further right, after a single space. That one-column step breaks the column, so the mapping is harder to scan. The offset probably came from the initializer being added or edited later.

Resolution already has only one space before its comment, so I can't pull that comment left. Instead I move the other seven comments one column right to meet it, by padding each with one more space. The comment text, field names, defaults and order all stay as they are. The change is whitespace only, so there is nothing new for a test to pin down. The project only needs to build as before.